PDF export has no upper bound today. A diagram with a very long chain of nested blocks, or a scope with tens of thousands of blocks, makes the export run for tens of seconds and use gigabytes of memory before it yields anything. PDF export should instead refuse such a diagram before drawing any page, with a clear message saying how many pages or blocks it needs against the allowed maximum. SVG and PNG exports should refuse an oversized scope the same way.

Right now export_pdf first builds its Pages from the request and then calls plan::descend to walk the document depth-first. It draws every planned page, however many there are. Drawing is the expensive part: every page costs fixed time and file size, and every block's text gets laid out and compressed. The plan alone is cheap. descend already lists every page's scope through child_blocks, so it can also keep a count of the blocks the pages will draw. I'll add that total to the Plan. It includes the root's children and the children of each scope pushed onto the open stack. The page count is simply plan.pages.size().

In export_pdf I'll build the plan first and compare it against request.limits. The pages check runs before the blocks check, so a diagram that breaks both limits reports the pages message. The refusal uses strict "greater than", so a diagram exactly at a limit still exports. Constructing Pages moves after the checks, so a refused export does no page setup at all. Keeping the limits in the request lets a test set small values. That test should use a text layout that counts calls and confirm that a refused export makes zero calls and returns the exact message texts. It should also check that limits equal to the real counts still succeed.